The JPEG photo table can only be pinned to cores by wrapping it in taskset. The peer table already takes a `--cores` option, so the two tables behave differently.

The photo table's rows stop at 24 megapixels. There is also no 4:2:2 row below 12 MP, so there is nothing at the small end or at today's large sensors.

`--rounds` accepts values as low as 1. A median of so few alternating rounds is too noisy on a shared machine.

Wanted: a `--cores LIST` option matching the peer table, rows at 4 MP 4:2:2 and at 64 MP, and a floor of 15 rounds in both tables.

Today the photo table takes `--rounds`, `--dir` and row names. `--rounds` is clamped with `std::max(1, ...)`. The header tells the user to run the table under taskset so that ours and djpeg share the same cores. The peer table instead parses `--cores` itself through a local `ParseCores`, which turns "0-3" or "0,2,4" into a `cpu_set_t`, and then calls `sched_setaffinity`. That is two ways of doing one thing. The photo table also depends on an outside tool that is easy to forget, and an unpinned run quietly mixes in whatever else the machine is doing.

I would rather not copy `ParseCores` into a second file. I will move the parsing and the affinity call into a shared `bench/Cores.h` exposing `bench::PinToCores`, which returns false when the list names no core or the kernel refuses. The peer table drops its local parser and calls the helper. The photo table calls it on `--cores` and exits with status 2 and the same style of message the peer table prints. The pinning happens during argument parsing, before any child is started, so both sides inherit it. The header's promise that the table prints the cores it may use should then reflect the pinned set, though where that print happens still needs a look.

The rounds floor moves from 1 to 15 in both tables, and the peer table's default rises from 5 to 15. Note that `std::max(15, atoi(...))` silently raises a smaller request, and a non-numeric value becomes 0 and therefore 15. I accept this and state it in the header as "At least 15 rounds". The photo table's own default for `rounds` is outside the argument loop and should also be checked to be at least 15, or a run without `--rounds` would still go below the floor.

The new rows are 4 MP 4:2:2 at 2448×1632 and 64 MP in both 4:2:0 and 4:2:2 at 9792×6528. The 64 MP width and height are multiples of 16, and 4 MP was already, so neither subsampling leaves partial MCUs to muddy the comparison. Making 64 MP plasma with ImageMagick is slow and heavy, which is where `--dir` earns its keep, since inputs are made again only where missing. The header's range changes to "1 to 64 megapixels".

A test should pin down the shared parser rather than the tables:
- "0-3", "0,2,4" and mixed lists select exactly those cores.
- An empty or nonsense list yields failure.
- A valid list actually narrows `sched_getaffinity`.

The rounds clamp should also be checked, so that `--rounds 3` runs 15 and `--rounds 20` runs 20.